A PDF page can select a Separation or DeviceN colour space whose tint transform is a large PostScript calculator function, then set colours in it thousands of times with sc, SC, scn or SCN. Each colour set makes poppler run the whole transform. Today the resource accounting charges for the space once per selection and never for the colours set in it. Such a page is read in full and its cost is ignored. Each colour set should add to the page's estimated cost, including when the colours are set inside a form drawn from a page that selected the space. Pages that set only a few colours should still read normally.

PdfResourceUses::cost walks the uses a content stream records. The content scanner encodes each use as a kind character plus a resource key. For each use, cost multiplies the count by use_cost on the resources dictionary and returns zero at once if resources is not a dictionary. A colour space selected with cs is charged through color_space_cost. For Separation and DeviceN that includes functions_cost of the tint transform. That is the price of loading the function. Nothing charges for running it. In poppler the transform runs every time a colour is set in that space, and a type 4 function interprets its whole program on each run. A megabyte of "dup pop" run four thousand times is far more work than our estimate allows.

I am adding a color use kind ('v') with no key. The scanner records it for sc, SC, scn and SCN; scn still records a pattern use as well. The hard part is knowing which space a given colour set uses. The current space can be set on the page and inherited by a form it draws, and the form's own resources need not name it. Tracking graphics state per stream would mean modelling q/Q and Do nesting in the scanner, which is much more than this needs. Instead I keep dearest_evaluation_, the highest single-evaluation cost of any tint transform that color_space_cost has measured so far. Every colour set is charged at that price. This can overcharge a stream whose colours are really in DeviceRGB. But it covers the form case, where the space comes from outside, and it stays an upper-bound style estimate like the rest of the accounting.

To get that price I need a separate evaluation_cost, because function_cost measures loading and not one run. For type 0 it is FUNCTION_BYTES plus outputs times 2^inputs times SAMPLE_BYTES, because poppler interpolates between the corners of a cell. The input count comes from the pairs in /Domain, and the output count from /Range pairs with a minimum of one. If the inputs exceed MAX_SAMPLED_INPUTS the shift is skipped and only the base is charged. Type 3 charges the base plus its most expensive part, since one evaluation runs only one subfunction. Type 4 charges the base plus the decoded size of the stream. Indirect functions are memoised in evaluations_ and guarded by open_, so a cycle returns zero rather than recursing. Nesting past MAX_NESTING_DEPTH throws PdfMeasureFault the same way function_cost does. One thing to check: open_ is shared with function_cost. That is fine as long as the two never interleave on the same object, and the calls here are sequential.

In cost, colour uses must be counted even when resources is not a dictionary. A form with no colour-space resources can still set colours. So the early return becomes a per-use check, and colours are summed apart and added at the end with the saturating add and times.

One order-dependence remains. dearest_evaluation_ only knows spaces measured before the cost call that prices the colours returns. The page's resources have to be measured before the colours of a form it draws are priced. The form test exercises exactly that ordering, so I will confirm it holds in the caller.

Tests should pin down three cases with a calculator tint of about 1.2 MB. A page that selects the space and shows three coloured words still reads, with its text intact. The same page with 4000 colour sets is refused as expanding past the limit. And 4000 colour sets inside a form, with the space selected only on the page, is refused with "pdf_error: page content expands past ". The existing tint-transform cases must keep their current results.